Printing a large report is far too slow. A printout can hold hundreds of thousands of short texts in only a few fonts, plus the column rules and boxes of every detail row. Rendering each page costs much more than it should, and long jobs keep the user waiting. Pages should render markedly faster and look the same as now. Texts should sit in the same place, long texts should still shrink, wrap or be cut at their box's edge, and rules and boxes should print as before.

Today printReport walks every control of every band on a page and paints each one as it comes. A Line control sets the rule pen and draws one line. A Shape sets the pen, clears the brush and draws a rectangle. A text control looks up its font through useFont, which builds a string key with fontKey on every call, and then calls setFont. It also sets the pen back to black. Finally drawFitted builds a fresh QFontMetricsF, measures the whole text with horizontalAdvance and hands it to drawText with a rectangle and alignment flags, so Qt lays the text out again. On a detail-heavy page that means pen and font changes for nearly every control, a string key per text, a full measurement per text and a full layout per text.

I'll paint each page in two passes. The first pass collects every rule: a Line becomes its one segment and a Shape becomes its four edges. Then it draws them all with one drawLines call under one pen. Before drawing I'll join rules that meet end to end on the same line. The column rules of consecutive detail rows then become one rule down the page, which gives the same marks with far less drawing. The joining normalises each vertical or horizontal segment so that it starts at its lower coordinate. It sorts by the line the segment lies on, then by start, and extends a run while the next one starts within a small tolerance of its end. Diagonal lines pass through untouched. Because rules now go down first, texts print over them; shapes have no brush, so nothing gets covered.

The second pass draws the texts. I'll keep each device font once, along with its metrics, line height and a cache of per-character advances. I'll map each Control pointer to its font so the string key goes away, and call setFont only when the font actually changes. The pen is set to black once per page. A text's width is the sum of its cached character advances, which holds for these unshaped fonts. Kerning could still make the sum differ slightly from the true width, so when the sum comes within 0.95 of the box width I'll measure the whole text exactly, and only a plainly short text's shrink-or-wrap decision rests on the estimate.

drawFitted will take that width instead of measuring again. A text that fits is placed directly at a point. Its x comes from the alignment: the box's left edge, its right edge less the width, or its centre less half the width. Its baseline is the box's vertical centre shifted by half of ascent minus descent, which matches the vertical centring drawText did before. The shrink, wrap and cut path for long texts stays as it is.

There are a few edge cases. Segments given in reverse order must join like forward ones. Segments separated by a real gap must stay apart. Overlapping or contained segments must not shorten a run, so a run is extended only when the next segment reaches further. Fonts are compared field by field, and a linear scan is fine for a handful of fonts. The Control pointers stay valid for the whole call because the layout outlives the printing. Boxes lower than a line of their font still keep their middle, now using the cached height.

Tests should pin down the joining: collinear touching segments merge, gaps stay split, reversed segments normalise, and diagonals pass through. They should also check that a shape's four edges come out as its outline. For texts, a fitting text should land at the same left, right or centred position as before, and a text near its box's width should still go through the exact measurement and shrink or wrap the same way.